The messages the converter shows the user during a run, such as the notice that a cable list already exists and will not be overwritten, or that a wire is invalid and will not be taken over, should appear in the currently selected UI language (for example German or French) rather than always in English. Localized installations need to understand why a run stopped.

Right now the converter probably builds these user-facing messages from fixed English text, so switching the language has no effect on what ends up in the dialog. The fix is to route the texts through the resource strings in foundation/hnx_resourcestrings.h and look them up at the moment the message is shown, not once at startup. Otherwise a language change made after the converter is constructed would be missed. Keying each message by an identifier and translating it on demand keeps the surrounding details, such as list names or wire/position pairs, unchanged. Only the fixed wording gets translated. The translation tables for de_DE and fr_FR need entries for these messages, and the exact wording, line breaks and encoding all matter.

The test should select a language after the setup and before Run(), then confirm that exactly one message is shown and that it contains the translated text. I will cover an existing list "JOB1" in German, including the 0xFC umlaut byte, and the zero-length W2 case in French, where the detail reads "W2/2". I will switch back to en_EN right after the run so a failing assertion cannot leave other tests running in the wrong language.